SleepMsec keeps its own copy of monotonic-clock arithmetic and its own EINTR loop, while the rest of the comms code already measures waits with comms::Deadline. The pause should follow the same deadline logic, so sleeps and timeouts agree and there is one place to get time arithmetic right.

Today SleepMsec returns at once for zero or negative input. Otherwise it reads CLOCK_MONOTONIC, adds the milliseconds into a timespec by hand with a nanosecond carry, and calls clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. It works, but it duplicates what comms::Deadline already does for waitFor and waitUntilSent. It also relies on absolute-time clock_nanosleep, which I would rather not depend on if Deadline covers the need.

I will build a comms::Deadline from the milliseconds and loop while remainingMs() is positive, sleeping the remaining time with plain nanosleep. A signal that cuts a nanosleep short only sends the loop round again with a fresh remainder, so the pause is neither shortened nor stretched. The explicit early return goes away, so I need to check that Deadline gives a non-positive remainder for zero or negative input. I also need to check how remainingMs rounds: if it truncates, the sleep may end just under the full time. With the EINTR test gone, <cerrno> is no longer needed. Tests should pin down that zero and negative durations return at once, and that a sleep hit by a signal still lasts at least the requested time without overrunning it by much.